The text-fit tests reach straight into the plugin editor's internals: its member widgets, the settings panel's tabs and link class, the saved-rolls list's rows and row height, selector internals, and a text-watcher hook that lives in production code. The editor and its panels therefore have to leave those parts open, and every rename inside the UI breaks tests in several files. I want the tests to keep checking exactly the same things (every text, in every state, scale and theme, fits its box) through one narrow, test-only route into the UI. The shipping classes should then be able to keep their parts private.

Right now the text-fit test works on a raw GrolAudioProcessorEditor. Each state lambda takes the editor by reference and touches whatever it needs. It reads dragArea, pianoRoll and styleSelector, and it clicks previewButton, drumsButton, gearButton and seedHitArea. It calls timerCallback and fileDragEnter, follows settingsPanel to helpTab and aboutTab, and reaches rollBank->getRowList().rows. Outside the states it casts children to SettingsPanel::Link, asks SettingsPanel::linkFont(), builds RollBank::Row with RollBank::rowHeight, and calls getParameter and setChoiceIndex on an LcdSelector. The text watcher is installed through a free boxedTextWatcher() function. All of that only compiles because those members and nested types are visible to the test, either public or opened up by friendship.

That visibility is the real problem. The test wants to see the UI from the inside, so the UI classes cannot keep their own structure private. Every test that wants a control adds to the pressure. The drag tests do the same with externalFileDragStarterForTests(), and the theme and layout tests read members straight off the editor. I want a single test-side access layer that knows the editor's parts. The tests would go through it: ui() hands back a parts view of the open editor, and partsOf(selector) does the same for a selector.

The parts view has to cover every shape the test uses today. The editor's own methods, such as timerCallback and fileDragEnter, go through an arrow on the view, so e->timerCallback() reaches the real editor. The piano roll used to be a plain member and is now reached as a wrapped part. It needs get() to give a component pointer for the hover list and the dragging pairs, and it still needs dragHintFor. The drag area keeps get() and gains labelFor through the view. The settings panel and the saved-rolls bank become nested views, so helpTab, aboutTab and rowList.rows are plain fields, while rollBank->isVisible() still reaches the real component. The link type, link font, row type and row height are exposed as names in that layer, in place of the panels' nested classes.

I could instead make the UI classes friend the fixture, or add more ForTests functions. Both keep test hooks inside the shipping code, and friendship grows by one class per test file. A single access layer keeps that coupling in one place. That place is the only thing that has to follow the UI when it changes.

The edge cases are mostly about keeping the behaviour the same. The "playing with drums" state still has to reach the timer through the editor, not a copy of it. The hover state still has to send mouseEnter to the real components. The saved-rolls row built on its own still has to be sized to the width of the live row list. The watcher still has to be reset in the TextWatch destructor, or later tests would keep writing into a dead vector. The other test files need the same move: the layout placements, the theme pictures and the fake system drag. They should all use the same parts view, so no test keeps a back door of its own.

No assertion in this test should change. The test should still walk every state at every scale in both themes and check both dragging hints. It should still try every choice of every selector, every knob proportion, and the widest saved rolls. A pass after the move is the check that the access layer reaches the same objects as before. Once the tests compile against it alone, the shipping classes can probably make those members private, and the build will show whether anything still leans on them.